A table's lock retry count and lock wait time are not passed on to the cloned lookup cursor used by Locate on another index. That cursor waits for locks with the engine defaults instead of the table's settings. Locks taken through lookups should wait the way the table does, including after the settings change while the table is open.

Right now SetLockRetryCount and SetLockWaitTime store the value in settings_ and push it to Handle() when that exists. GetLookupCursor builds lookupCursor_ with Handle()->CloneCursor() under the session lock and then sets the index name. The clone probably starts with the engine's lock defaults and is never told the table's values. A Locate that goes through the kept clone can therefore give up or retry on a different schedule than the table itself. The fix has two parts. When the clone is made, right after CloneCursor and before SetIndexName, I copy settings_.LockRetryCount and settings_.LockWaitTime onto it. In both setters, after updating the handle, I also update lookupCursor_ if it exists.

I considered setting the values on every lookup, but the setters already propagate to Handle(), so doing the same for the clone is consistent. Setting the values at clone time also covers values that were set before Open. The test sets 3 and 7 before opening, does a Locate on NAME, and checks LookupCursor() has them. It then changes them to 4 and 9 and checks that both the cursor and Handle() follow.